Three of the database look-up members, the recordset opener, the generic search and the single-value table lookup, each carry their own copy of a hand-written step loop: a counter, a switch, a catch-all, connection recovery, then a retry/ignore/abort decision. The copies have drifted in small ways and are hard to read or change safely. I want these three members to share the project's common step-by-step error handling, with the search recovery-then-ask policy defined once. The retry, skip, abort, ignore-error and early-exit behaviour callers see today must stay exactly as it is.

Right now AbrirRecordset, ejecutarBusqueda and DatosTabla each drive a `paso` counter through a `while` loop with a `switch` or `if` chain inside a `try`. When a step throws, the catch turns the exception into an ErrorEjecucion and first tries recuperarConexion. AbrirRecordset does this on FalloGeneral or ConexionInvalida when the connection has errors. The other two do it when the first native error is 11. If recovery succeeds, the same step runs again. If not, the code asks for a decision. AbrirRecordset gets it from gDB().TratamientoErrores, and the two look-ups get it from a MsgBox with abort/retry/ignore. Retry runs the step again, ignore moves on to the next step, and anything else returns. It is the same machine written three times, and the two look-ups repeat the MsgBox policy almost word for word.

The file already pulls in helpers from the platform layer, so I plan to express each member as a plataforma::Rutina. It takes a name and an error callback returning an int decision, and each step becomes a `paso` lambda. This only holds if Rutina runs each step as soon as `paso` is called, repeats the step on vbRetry, moves on to the next step on vbIgnore, and skips all later steps otherwise. That has to be true, because the two look-ups return `resultado` right after the last `paso`. I need to confirm those semantics in Rutina itself before relying on them. I prefer this to a local macro or to moving the loop into recuperarConexion. Rutina is the shared abstraction, and its steps can stay as plain lambdas over the existing locals.

The recover-then-ask policy of the two look-ups goes into a private member, informarBusqueda(Perfil, int& contador), which returns a plataforma::Informador. It captures `this`, the profile by value and the counter by reference. The counter is a local of the caller declared before the Rutina, so it outlives every call. The header gains the declaration, and I still need to check that it sees the Informador type. AbrirRecordset keeps its own inline callback, because its recovery condition and its fallback to TratamientoErrores are different. It passes the routine name through, which is still "AbrirRecordset".

DatosTabla needs care. With IgnoraError set, the old catch returned QString() at once, without trying recovery. The new callback sets `resultado` to an empty QString and returns vbAbort before it ever calls the search policy, so the function returns that empty string. Step three used to `return QVariant()` when gOpenFlag is false. It now calls `r.abandonar()`. At that point `resultado` is still a default QVariant, because only step four assigns it. As before, CierraRecordset is not reached in that case. ejecutarBusqueda already returned `resultado` on abort, so the trailing return keeps that behaviour.

In AbrirRecordset the recovery check and the call to recuperarConexion now share one `&&` chain. That keeps the old order: count the errors first, then recover, and fall through to TratamientoErrores if recovery fails. Apart from step three of DatosTabla, the step bodies themselves do not change. That covers the Oracle branch on ConvOracle, the TOP 1 SQL built per Tipodato, and the read-only versus caller-cursor choice in the search.

Tests should pin down the following. A retry repeats only the failed step and does not re-run earlier ones, so SS_TSinonimos is not applied twice. Ignore goes on to the next step. Abort leaves later steps unrun and returns the current result. A native error 11 with successful recovery retries without showing a dialog. In DatosTabla, IgnoraError yields an empty string with no message box, and a false gOpenFlag yields an empty QVariant without closing the recordset.